The sources don't follow one formatting style. Some functions open their brace on a new line and others on the same line. Some switch statements indent their case labels and others don't. Short guarded returns are split over two lines in some places and kept on one in others. Several lines, especially long test-table entries and chained calls, run well past the column limit.

The whole code, tests included, should be brought to the project's single style, with no change in behaviour. Reviews and diffs are noisy while formatting and logic are mixed, and a formatting check cannot pass until this is done.

This is a pure layout pass. Nothing about what the code does should move, and I need to keep it that way.

In the playlist and front tests, several table entries are written on one line and run well past the limit. These are the playlist case with an empty middle item, the "Open" case in the overtaken-probe test, and the one-line `Placed` helper that builds a `QRect` from the engine's left, top, width and height. When such a braced entry doesn't fit, the formatter puts each element on its own line: the address, the expected command, and the expected item list. For `Placed`, it turns the one-line body into a normal three-line function.

The step table in `NextAndPreviousWalkTheItems` carries trailing comments. Once the column of trailing comments is aligned to the longest entry, the two `Next` rows gain extra spaces so their comments line up with the `Previous` row. Only whitespace changes there.

The riskiest spot is the codes table in `MediaPlayerCodesMapToFrontStates`. The formatter packs these pairs into rows of its own choosing, so entries move between rows. I have to confirm two things. First, the order stays exactly 9, 6, 3, 2, 3, 4, 5, 7, 11, 10, 8, 8, 12, 1, 0, 3, 12, 6, because the test walks the table in sequence and each expected state depends on the code before it. The comment that a repeated 8 changes nothing only holds if the two 8s stay adjacent. Second, each explanatory comment has to stay on the line of the pair it describes. "Ready but not swf" must stay beside `{10, Failed}`, "ended" beside the first `{8, Stopped}`, and "unknown codes leave the state" beside `{12, Stopped}`. The repacked layout keeps those pairs next to their comments, with the comments pushed out to a shared column. I'll read it once more rather than trust the tool blindly.

The same pass touches other files, and I should let it. Case labels in `FromMovie`, `PlayerEngineState` and `PollPlayState` get indented under their switch. Function braces move up onto the signature line, as in `SetTransportEnabled`, `Tag` and `MapValue`. Short `if (...) return ...;` guards collapse onto one line. The chained `ReplacedAll` calls in `WithStreamMarks` and the long conditional in `Activate` wrap at the limit. Doing everything in one pass is better than fixing only the file I'm in. Half-converted code would keep the check failing and just spread the noise over later changes. I could hand-wrap just the worst lines, but the tool would then disagree with my choices and reflow them again.

There are a few edge cases. Inside the `[[fallthrough]]` case in `PollPlayState`, only indentation may change, so the fall-through from `Playing` into `Loading` and `Connecting` stays intact. Comments inside the switches, such as the one about a ready swf medium being unloaded by Stop, must stay attached to their case. String literals must not be split, since they are compared byte for byte against the recorded commands. The formatter leaves literals alone, and the wrapped lines break only between elements.

For verification, the existing tests are the check: every one should pass exactly as before, because no expectation text, table order or code path is touched. The formatting check run over the tree should then report nothing left to change. If the project already has a format configuration file, I should probably confirm it is the one being applied, so the result is reproducible.